When a node's priority RTPC changes, the instances already playing keep their old priority until their next parameter refresh. If a new play arrives first, the voice limits weigh stale priorities. A priority change should reach playing instances at once.

In SetRTPCValue, SxRTPC_Priority sits in the same group as volume, pitch, LPF and the positioning values, and they all end in RecalcNotification. On sound nodes that only invalidates each instance's parameters, so the new value is read at the instance's next refresh. For most properties that delay is fine. Priority is different, because the limit logic compares the priorities of the playing instances when the next play arrives, and that can happen before they refresh.

I could make RecalcNotification refresh priority eagerly as well, but that would add work to every other property change. Instead I move SxRTPC_Priority into its own case that calls a separate PriorityNotification. It is a virtual on the base node and does nothing there. The parent node forwards it to its children, and the sound node calls RefreshPriority on each instance. Both headers need the override. A test should change priority on a parent node and then trigger a limited play before any refresh, and check that the new priority decides which voice is dropped.